While a movie's frames are being extracted, the extractor window can stop painting and answering while the background worker produces pictures faster than the window converts them. The preview and progress stall, and Cancel may not be acted on until decoding slows down or ends. Taking pictures in bounded rounds was meant to leave room for painting and input between rounds, but that room never opens while the worker keeps announcing new pictures. The window should stay live and cancellable throughout extraction, however fast the worker runs, and should still take every picture it is given.

Today the worker's PicturesReady notice is queued straight to TakePictures. TakePictures takes at most a queue's worth and then, if pictures are still waiting and m_taking is not set, schedules another round with a zero-delay QTimer::singleShot. The trouble is how the event loop orders its work. It serves timers only when no posted event is waiting. A worker that outruns the window keeps posting PicturesReady notices one after another, so there is always a queued call to TakePictures pending. The zero-delay follow-up rounds, the existing Timer that drives TimerTimer, and probably other timer-driven work are held back. Each notice runs another round with no gap between them, and the bound on each round does not give the window the breathing room it was meant to.

My plan is to stop letting the notice do any work itself. A member QTimer, m_drain, with interval 0 is connected to TakePictures. The PicturesReady lambda only starts it, unless m_over is set. Now every round runs as a timer event, and timers yield to posted events, including the worker's next notice. Restarting an already running timer just restarts it, so a burst of notices collapses into one running drain. This makes m_taking unnecessary. TakePictures stops the drain when Waiting() reaches 0, and the worker's next notice starts it again. I prefer this to keeping the singleShot and adding a guard flag to the notice handler, because that approach still turns each notice into a direct posted call and does not change the ordering.

A repeating timer has to be stopped on every way out, or it keeps firing after the work is over. TakePictures stops it when m_over is set or m_thread is gone. Finished, Refused and btnCancelClick each stop it next to the existing StopWorker or Timer->stop. The early return inside the taking loop, after a failed handover, probably goes through Refused, which stops the drain; that is worth checking. I also need to confirm what Finished does with pictures still waiting, since the drain stops there before any remaining ones are taken. In the header, m_taking gives way to m_drain, and <QTimer> is included. As a member, the timer dies with the window.

A test should use a stub worker that posts notices faster than they are consumed. It should check three things. First, a timer, such as Timer or a plain zero-delay one, still fires while notices keep arriving. Second, every picture is eventually taken. Third, the drain goes idle once Waiting() is zero and resumes on the next notice. After Cancel, Refused or Finished, no further TakePictures round should take anything, even if late notices arrive.